When an upload's final remote close fails, the transfer message reads only "close: failure". That gives the generic status and drops the server's own explanation of the failure. The logged error should also carry the reason the server gave, so operators can see why the close failed.

Today an upload whose remote close fails is recorded as "Fail to close remote file {/a.txt}. Error: close: failure". The local file stays in place, nothing is moved to the backup folder, and no success is logged. The error text comes from the status name alone, so whatever message the server sent with that status is probably being discarded where the close error is built. I want the server's text appended after the status, giving "close: failure: close failed" in the test case, where the test peer presumably answers with that message. Everything else about the failed close should stay the same.

The producing code for close errors still needs a look. The same formatting likely serves other SFTP operations, so their messages and tests may shift too. I also need to check what the text looks like when the server sends an empty message, so it does not end in a dangling separator. The integrity test should pin the full message while still asserting that the source, the missing backup and the absent success line are unchanged.